When the compiler looks for a free expression equal to one it already holds, it compares the candidate against each stored expression in turn. On large programs with many maximal free expressions this gets slow. Lookup should stay correct but no longer need a full structural comparison against every entry.

Right now every term kind is built through QnComp's default constructor and carries nothing that summarises its structure. Equality between terms is decided only through the virtual IsEqualTo, reached via AreEqual, so finding a matching free expression costs a comparison with each one. My plan is a shape hash that each term gets once, when it is constructed. Computing it lazily or during lookup would redo work on every search. Because the hash is set at construction and never changes, the base class can insist on it by replacing the default constructor with an explicit one that takes the value, and the copy constructor has to carry it over.

Each kind supplies its own shape. A constant hashes the node it wraps, so constants over the same node match. A variable and a lambda hash their own address, since they are equal only to themselves. An application combines the shapes of its function and argument, and either may be null, which counts as zero. This is why QnCompLambda's constructor has to pass ShapeOf(this), and I am updating the header comment to say that the leading parameters come outermost level first. The one thing that must hold is that any two terms AreEqual calls equal get the same shape. A test should build structurally equal applications over the same constant and check that their shapes match, and check that two distinct variables almost always get different shapes. The lookup in the free-expression context probably still needs changing to key on Shape, and I still need to check that.